Loading a map from a path that is not an ordinary file misbehaves. A named pipe with no writer makes the load hang, and a device gets reported as "too large to be a map". The map loader should refuse such paths at once with a clear "not a regular file" message. It should keep its own size limit and its specific open and read error messages.

The map reader, read_file_bytes, has its own open-and-read loop. It opens without O_NONBLOCK, so opening a FIFO blocks. It checks the size up front only for regular files, so a device is read until it passes the limit and then gets the size error. The platform layer already opens with O_NONBLOCK and refuses anything but a regular file. But platform_read_file returns only a bool, is tied to platform_read_limit, and keeps errno to itself, so the map reader cannot use it and still give its messages.

Adding O_NONBLOCK to the map reader's copy would keep two loops alive. Instead I generalise the platform reader. It takes a limit, returns a status (ok, cannot_open, not_regular, too_large, cannot_read) and passes errno out. An allocation failure is reported as ENOMEM. There is also an optional no-follow open for a final symlink, where ELOOP maps to not_regular. platform_read_file becomes a thin wrapper with the old limit. read_file_bytes then switches on the status to build its messages.

A file of exactly the limit must still load, since only a larger size is refused. Growth while reading is checked against the same limit. Tests should cover these cases:
- a FIFO that returns not_regular without hanging
- a directory
- a file one byte over the limit
- a symlink with follow_link false
- the map reader's message text for each status